The port layer still talks as though a window owns it. Its result of opening a device is named for a finished state ("opened") even though it can be pending, and comments and worker calls refer to "the window". Now the reader is a session, not a window, so the port API and its comments should say so. The batching interval also belongs with the other link timings, so it can be set with them.

Today every PortDevice returns PortDevice::Opened from open(). Its values are Yes, No, Refused and Pending, and TcpClientDevice returns Pending while it is still connecting. A type called "Opened" holding "Pending" reads badly. I'm renaming the enum to Opening in the base class. Then every override has to follow in the same build: the serial device, the TCP client and server, and the UDP input and output devices. The declarations in this header are simple signature changes. The implementation files need both the return type and every Opening::Yes, No, Refused and Pending updated. PortWorker::OpenResult holds the value too, so its field type changes. Its callers probably switch on it, and they still need a look.

While the API is being touched, I'm also dropping "window" in favour of "session". Comments in LineSettings, reasonOf and PortWorker change. releaseWindow and windowTook become releaseBatch and readerTook. The batch interval moves from PortWorker into LinkTimings as batch, 25 ms by default. PortWorker::setTimings stops being inline, because it now has to apply that interval to batching from then on, not only to devices made later. There is no change in behaviour beyond that. A test should show that each device still returns the same Opening value for success, a bad address, a refused setting and a pending connect. It should also check that a new batch value takes effect after setTimings.